The employee and partner master-data list pages each carry their own near-identical copies of add/edit/view handling, the import button setup, and the "generate pinyin short codes" menu action. The only differences between them are the class table, column set, name field, edit and import dialogs, and a few warning and tip strings. This duplication makes every fix to record handling a two-place edit, and it invites drift. I want the employee list page reduced to just what is specific to employees. It must keep the same visible behaviour: the same messages, the import button, and the short-code generation.

Today EmployeeListPage derives from MasterTreeListPage but passes it only the class table "ZlEmployeeClass" and the list shape. Everything else it does by hand. In the constructor it relabels the btnPrint button as "导入", enables it and shows it. It sets the grid columns to employeeColumns() and appends a "生成拼音简码" action to moreMenu. It overrides addRecord, editRecord and viewRecord, and each of these builds an EmployeeEditDialog inside a try block and shows "打开窗体失败。" on any std::exception. printRecord opens EmployeeImportDialog. generateImCodes checks for an empty model, calls EmployeeService with codesAndNames("EMPNAME"), and reports any DbError through ShowTip. PartnerListPage is the same code with different strings and dialogs.

The cause is that the base class knows nothing about which dialogs or strings to use, so every subclass copies the flow. The fix I choose is to give the base class a small description of the list kind, passed to its constructor. It holds the class table, a pointer to the shape, the columns function, the name field for short codes, and the four message strings. The base then owns the import button, the column setup, the menu action, and the add/edit/view/print/generateImCodes flow. For the parts that really vary by type, the subclass overrides three hooks: makeEditDialog returns a BaseInputDialog, makeImportDialog returns a QDialog, and writeImCodes calls the right service. I keep the dialogs and services behind virtual hooks rather than putting them in the description. They need `this` and grid() at construction time, and a factory hook makes that simpler than storing callables. The strings stay as plain data because they truly differ: employees warn "当前没有员工记录。" on edit but "当前没有职员记录。" on view, and I want to keep that odd difference exactly rather than tidy it up.

The base needs care in a few places. The description holds the shape as a pointer, and the base stores m_shape as a reference taken from it. So the shape function must return something that outlives the page. employeeListShape() is presumably a static, but that needs checking. The setup moves from the end of the subclass constructor to the base constructor, so the grid columns are now set before setObjectName and setTableName run. I need to confirm that setColumns does not depend on those. startUp still runs last in the subclass. The base's generateImCodes has to keep the empty-model check, the DbError catch with the "错误:" prefix, and the success tip taken from the description.

One behaviour to watch is the refresh rule. Add must always refresh. Edit must refresh only when the dialog is accepted, and not after an exception. View must never refresh. The shared runRecordDialog helper must return true only on acceptance for the edit path to stay correct. The base also has to keep catching exceptions with the same error text, and I should check that RecordDialog does this.

Beyond this file, PartnerListPage gets the same treatment with its own strings and with "CUSNAME". The header for EmployeeListPage has to replace its old overrides and the generateImCodes slot with the three hooks. The MasterTreeListPage header gains the description type, the virtual hooks and the moved slots. delRecord stays in the subclass because its logic is type-specific.

For tests, a test should check that after construction the btnPrint button reads "导入" and is visible, and that the more menu has the short-code action. It should check that the edit and view warnings on an empty grid match the old strings. It should check that short-code generation on an empty grid warns "当前没有职员记录。" and does not call the service. Finally, it should check that cancelling the edit dialog leaves the grid without a refresh.